The main window builds the listing window in its constructor, even though that window is not part of the first page and many sessions never open it. This adds to startup cost. The listing window should be made only when it is first needed, and showing a listing should still work the same.

Right now the MainWindow constructor makes a TListForm right after setting up the status bar. It does this before it wires the project observers and before it schedules buildIdlePage with a 200 ms timer. The other pages are already deferred so the first page appears quickly, so building the listing window eagerly goes against that. It is only used from ShowBtnClick, and probably from callers that go through the public listForm() accessor. I'll turn that accessor into a non-const getter that creates the form on first call, and have ShowBtnClick use it rather than reading fListForm directly.

I pick lazy creation over adding the form to buildIdlePage because it guarantees the form exists whenever someone asks for it, even before the idle timer fires. fListForm has to start out null, and I still need to check its member declaration. Dropping const can break callers that hold a const MainWindow, so I need to check those too. A test should confirm that no TListForm exists right after construction and that repeated listForm() calls return the same instance. The destructor's handling of fListForm, if any, also needs a look, since the form may now never be created.